Device discovery rebuilds its lists from scratch on every search. The serial port map rereads sysfs each time, and the FTDI listing creates a fresh libftdi context each call. We want these lists kept between searches and reread only when a device node actually appears or disappears. This cuts repeated system work and keeps the lists consistent.

Today TDeviceChangeNotifier::Notify only posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the window. Nothing else learns that the device folder changed. So any cache of serial paths or FTDI devices would have no cheap way to know it has gone stale. That is why SerialPortPaths rebuilds its vector every call, and why CreateDeviceInfoList builds and frees an ftdi context every call. I'll keep a process-wide atomic counter that Notify bumps before it posts, and expose it as DeviceChangeCount. An atomic counter fits because the search thread and the GUI thread both read it. Each cache can store the count it was built at and compare it later, so no one has to register a callback.

The serial map also stays valid only while the environment list is unchanged. It takes a test source hook too, and an explicit rescan request, which drops the kept map so the next call reads again. The FTDI lister is freed when the count moves or when a find fails. In the notifier test, I'll record the count before creating the node. Then I'll check that it has risen once the message arrives, which pins down that a notification also advances the counter.